The DAT summary reader refuses any DAT whose path, once converted from the ANSI code page, does not fit in MAX_PATH characters. It reports "the DAT cannot be opened" even though the file is there. The summary reader and the full DAT reader also each carry their own copy of the workarounds for Wine's XmlLite on files cut short: a node count checked against the file size, and a test for the root closing where it opened. Those copies can drift apart. Long paths should open, and both readers should judge a truncated DAT by the same rules.

Today `ReadDatSummary` converts `path` into a fixed `wchar_t widePath[MAX_PATH]` with `MultiByteToWideChar`. When the path needs more room, the call fails and we return "the DAT cannot be opened" before `OpenDatFile` runs at all. I want a conversion that yields a string of whatever length the path needs. The project's `AnsiToWide` fits, because its empty result serves as the failure signal. I still need to check that it really sizes the output itself and returns empty on failure. Whether `OpenDatFile` accepts such long paths is a separate question worth a look.

The bigger issue is the scanning loop. This `Scan` and the one in the full DAT reader both guard against Wine's XmlLite. Given a truncated file, that reader can return the same node repeatedly. It can also synthesize end tags at the position of their start tags. Both loops count nodes against `fileBytes`, keep `depth`, record `sawRoot` and the root's line and column, and treat a depth-0 end element at that position as truncation. The two copies already differ. This one returns `NotWellFormed` immediately from inside the loop, while the other sets `hr = MX_E_INPUTEND` and breaks. The other file also has an `IsAt` helper that this one lacks.

I'll move that bookkeeping into the shared XML reader code, next to `OpenDatFile`. The shared part has three pieces: a `DatWalk` state, a `NextDatNode` that wraps `Read` and returns `MX_E_INPUTEND` on either truncation sign, and a `DatWalkWhole` check for the end. Two subtleties follow from this. First, depth must only rise once the caller has handled the element, because callers compare `depth` while looking at a start tag. So the walker records `opens` from `IsEmptyElement` and applies the increment on the next call. That also keeps `IsEmptyElement` being asked before any attribute move. Each scanner reads `depth` through a const reference and gets `empty` as `!walk.opens`. Second, the end check also tests `!walk.opens`. Even without it, a stream that stops right after an opening tag would not look balanced, since the next call raises `depth` before it reads. I considered keeping the loops separate and only sharing `IsAt`. That would still leave two node counters and two root-position checks to keep in step, so I'm not doing it.

For the summary reader, the behaviour should stay as it is. A failed `hr`, including the synthesized `MX_E_INPUTEND`, still ends in `NotWellFormed`, whether or not `wholeFile` is set. The root check now uses `walk.sawRoot`. The depth check applies only when `wholeFile` is true. When we read only for the header, a file cut after the header is acceptable. I'll note that in a comment. The header, system and date/version handling does not change. On the full reader's side, its final condition collapses to `!DatWalkWhole(walk, hr)`, and its own `IsAt` goes away.

Some edge cases need care. A self-closing root `<datafile/>` sets `sawRoot`, leaves `opens` false and `depth` at 0, so it counts as whole. It then fails for lack of a header, as it does today. An end tag at depth 1 must still clear `capture` and close the header. `depth` is decremented inside `NextDatNode` before the caller sees the node, just as the old loop decremented first.

Tests should cover these cases:
- A DAT path longer than MAX_PATH opens, and an unconvertible path still gives "the DAT cannot be opened".
- A DAT truncated inside a game passes the header-only read but fails with `wholeFile`.
- A DAT truncated inside the header fails both ways.
- A file ending right after an open tag is rejected as not whole.
- An empty root is handled as above.
- If possible, the repeated-node and synthesized-root-end behaviours, simulated with a fake reader, both yield `NotWellFormed` in the summary reader and the read error in the full reader.